The text that scrambles stored user IDs and passwords is written out twice: once inside the ODBC ini settings class and once inside the registry helper, each as its own member literal. If one copy is edited and the other is not, credentials saved by one path can no longer be read back by the other. I want a single shared value that both paths use. The on-disk format must not change, so existing ini and registry entries keep loading.

Today SysOdbcIniSettings keeps a private m_strKey initialised to a literal. Load passes it to UnscrambleText for "User ID" and "PassWord", Save passes it to ScrambleText, and fitsTheFile uses its size as scrambledExtra when it checks that the user ID and password fit under kMaxValue. CRegistry holds an identical literal of its own and uses it in EncryptText. CDataAccess also declares an m_strKey that nothing appears to read. These are three declarations of one idea, and only luck keeps them in step. I do not want to give SysOdbcIniSettings a getter for CRegistry to call, because that would tie the registry helper to the ini class. The two should instead both read ConnectionSettings::Key. I will drop the members from both headers, include the settings header in CRegistry, and probably in the ini source too, which still needs a look. CDataAccess is being cut down at the same time, so its stray m_strKey goes with it.

The main risk is that the shared constant differs from the old literal even slightly. Then every stored credential would unscramble to nonsense, and fitsTheFile would shift its length bound. A test should save an OdbcIniFields through Save and read it back through Load, and it should read an entry written with the old value. It should also check that a password exactly at the fitsTheFile limit is still accepted, and that one character over is rejected.